When a near-Clifford run has a memory ledger limit, whether it finishes should depend only on that limit. Today it also depends on the number of workers and on timing. Sides of a split that run apart reserve their copies from the room the plan leaves. Meanwhile the counts of the groups that end are built as ledger vectors beside those reservations. If the sides hold the room at the moment the counts grow, a run that fits can fail. A larger limit can also fail where a smaller one succeeded. Runs should either give the same counts or fail consistently, monotonic in the limit.

Right now the plan's room (CopyRoom::bytes) is shared between two users. One is the reservations that sides running apart take through CopyRoom::take, which calls grow(0, need). The other is the counts that groups make as they end. grow only checks that `need <= left`, so a side can take the last of the room. A group that ends a moment later then finds no space for its counts vector in the ledger. Whether that happens depends on which sides are alive and holding room at that instant, which depends on the pool size. The dense-allowance bound has a similar gap. It compares growth_bytes(peak) against the allowance without counting the counts. A chain sized by that bound can leave no room for the counts, so a run fails even though the dry run's smaller chain would have let it finish.

My fix is to give the counts a standing reservation. I will add counts_bytes(shots, clbits), a worst-case estimate for the counts of shots sampled together. It covers one entry per shot, as many again while two counts merge, plus a sort order for keys wider than MAX_KEY_CLBITS, each counted as a block with rounding and header overhead. I will store it as room.for_counts. The allowance check will require growth_bytes(peak) + for_counts to fit, otherwise it falls back to the dry run's peak. CopyRoom::grow gains a `leave` argument, so take refuses any reservation that would cut into for_counts. I considered reserving the counts lazily when they grow, but that keeps the race over which side wins the room. Keeping the room aside up front makes the outcome independent of the schedule.

Edge cases: with zero shots for_counts is zero. Nested chains that do not fit their own take still fall back to nesting in the parent's reservation. The run's later accounting should also note that the step lists and tables already drew from the ledger. That still needs checking.

The test sweeps allowances upward in steps, starting from a value below the least that fits. It uses 1 and 4 workers on rotated_layer circuits with and without an early split. Every success must give identical counts. Once any allowance fits, no larger allowance and no pool size may fail. The first fit must also lie strictly above the starting allowance, so the sweep really crosses the threshold. An allowance guard restores the ledger setting afterwards.